Reading a whole row of a grid model means unpacking it into a list of freshly allocated strings, with a second list of lengths built on the way. Callers that only need to look at every cell of a row, such as sorting, comparing or drawing, pay a copy for each cell. I want a way to get all of a row's texts without copying: views that stay valid until the model changes. This matters because large fills and sorts run this for every row.

Today unpackRow walks the packed row string. For each column it reads a length prefix, taking one character or more, and collects it into a QList of lengths. It then calls packed.mid for every non-empty cell to build a QStringList. That means one allocation for the lengths list, one for the result, and one per non-empty cell. The packed string already holds every text contiguously after the header, so views into it are enough. I'll factor the parsing into viewsOf, which fills a caller-supplied array of QStringView. On the first pass it uses each view as a holder for the length, and on a second pass it points each view at the right offset. That avoids a side buffer entirely. unpackRow then becomes a thin wrapper that calls toString on each view, so rowTexts behaves as before, including empty cells for an empty packed row.

The public entry is rowViews. It has to respect the open row, which is kept unpacked in m_openTexts, and give empty views for columns past its size. A row out of range gets viewed through a static empty QString, so every column comes back empty rather than reading past the end. The views are only valid until the model changes, and the header comment must say so. RecordGrid probably wants a matching TextViews that covers fixed rows by falling back to TextView. Tests should check that rowViews matches rowTexts for long cells that take a multi-character prefix, for empty packed rows, for the open row, and for rows out of range.